The Linux host adapter cannot list windows or act on them. Both calls fail at once with an internal error saying the sway client is not built yet. Callers that manage a session's windows get nothing back. Window listing and window actions should work against the running sway compositor. They should honour the usual command timeout and must not stall the event loop.

Today LinuxHost::list_windows and LinuxHost::act_on_window just co_return an unexpected internal error, and the second one discards window_id and action with void casts. The sway client now exists, so both can forward to sway::list_windows and sway::act_on_window. Talking to sway is blocking, which means the calls can't run inline on the executor. I'll use the same run_blocking(pool_, job) pattern the adapter probably uses elsewhere. The lambda captures a sway::Client built from daemon_env() and options_.command_timeout, along with window_id and action by value. That way the job owns everything it needs once it leaves the coroutine frame. Errors come back from the sway functions as HostResult and pass straight through.

I also need to include the sway header and drop "the sway window operations" from the adapter's header comment listing missing pieces. Tests probably drive stubbed commands. Sway output may contain bytes that aren't UTF-8, so the stub harness should carry stdout and stderr as byte arrays rather than JSON strings. A test should cover a successful listing, an action on a window id, and a timed-out or failing client.